When the benchmark fills the NameData table, it builds the whole list of names in memory before inserting anything. Large row counts therefore inflate the benchmark process's own memory and skew any memory comparison against the database. The wanted behaviour is for the fill step to keep flat memory of its own whatever the row count, and to insert exactly the same names as before.

Right now Fill calls bench::FullNames(count) and holds the resulting vector for the whole insert loop. The loop batches rows into one INSERT string and executes it every 1000 rows, or when it reaches the last row. So the SQL buffer is already bounded, but the name vector grows linearly with count. Nothing needs more than one name at a time: each iteration uses names[i] for the key through coder.MakeCode and for the Name column, and it never looks at that entry again.

I plan to factor the per-index formula out of FullNames into a FullName(i) helper in the shared bench header. FullNames then becomes a loop over that helper, which keeps its existing callers unchanged. Fill loops to count and computes each name on the fly. The formula has to be identical, so the generated data matches byte for byte. The end-of-batch check changes from names.size() to count. With count zero the loop never runs, which matches the old behaviour. A test should check that FullNames(n)[i] equals FullName(i) and that a filled table still holds count rows.